Every repaint of a pad in the pad bank redraws its whole face from scratch: the body gradient, the glow and scan lines when the pad is lit, the rims, and both captions. The face changes only when the pad's size, caption, key hint, colour, lit state or hover state changes, yet it is rebuilt every time a pad or its neighbours repaint. Pads should draw the same picture at less cost by reusing what has already been drawn, and they should stay as sharp at fractional scaling as at 100 %. The pulsing MIDI-learn glow must keep animating on top.

Right now `PadBank::Pad::paint` does all its drawing inline. It computes the body rectangle and checks `isMouseOver()`. When `lit` is set it fills three stacked rounded rectangles for the glow, then the centre shading and scan lines. After that come the rims, the bold label and the small key hint. The last step draws the learn glow from the same `body` rectangle when `DeckhallLookAndFeel::shouldShowLearnGlow` says so. Only that learn glow changes from frame to frame. The rest depends on state the pad already holds.

The look and feel now offers `drawCachedLayers`. It takes the graphics context, the component, an area and a key string that names what the picture depends on. It keeps one image per key together with size, pixel scale and sub-pixel phase, and copies that image into place. `SirenPanel::paintBody` is being moved onto it in the same way, so the pad should follow that pattern. I'll move the face drawing into a free function, `paintPadFace`, in an anonymous namespace. It takes the pad and the hovered flag and reads `width`, `height`, `lit`, `colour`, `label` and `keyHint` through the pad reference. It also calls `PadBank::Pad::labelFontHeight` by its full name, since it is no longer a member. This only compiles if those members are reachable from outside the class, so I'll check the header. They are probably public already, and if not they need to be.

I'm keeping the learn glow out of the cached face on purpose. It pulses through `learnGlowPulseNow()`, so caching it would either freeze it or fill the cache with one entry per alpha value. It stays in `paint`, drawn directly after the cached face. Because the local `body` has moved into the helper, `paint` has to rebuild the same rectangle (1.5 inset, size minus 3) for the glow outline.

The key has to cover everything the face reads that isn't size or scale: the label, the key hint, `colour.toString()`, and the lit and hovered suffixes. If I leave any of these out, a pad shows a stale face. Two pads with the same caption, hint and colour can safely share an image. Label text containing spaces could in theory collide with another combination, but the fields are fixed per pad, so I accept that. The `dynamic_cast` falls back to painting directly when some other look and feel is installed, for instance in a test harness.

While moving the code I'll also change the structured binding in the glow loop to `const auto&`. Binding by value there is harmless, but some compilers warn about copying from the initializer list.

A test should render a pad with the cache on and with it off (`layerCacheEnabled = false`) in each state: unlit, lit, hovered, and with different colours and labels. The two renders should match apart from small differences where translucent layers overlap, as the header documents. It should also check that changing `lit` or `colour` produces a different image rather than reusing the cached one. Finally, the learn glow should still appear on top and vary with the pulse while the face stays cached.